When a stored run is reopened, the results file has trimmed blanks from the first Element and answer and from the last ones. A wrong answer that differed only by those blanks now shows as right. The sheet then disagrees with the run's recorded mistake count, and users are misled. Such rows should show as wrong, with a note saying why.

Right now AnswerSheet::Row holds only the cell texts. IsRowRight compares the Element and Answer cells exactly. A row the file's trimming made equal therefore counts as right, and the cell, its tooltip and its screen-reader text all say so. The texts alone cannot tell us otherwise, because the difference is gone from the file. So I am adding a per-row flag to the sheet, with SetBlanksLost and BlanksLost. IsRowRight returns false whenever the flag is set. Clear resets the flag along with the cells. Out-of-range rows are ignored on set and read as false.

The reader decides when to set the flag. It compares the stored error count with the wrong rows it can see, and it only marks the first and last rows when those rows agree and make up exactly the missing count. A one-row sheet must not be counted twice. If either end could be the culprit, neither is marked. The drawing, tooltip and accessible text all take the flag and add a "blanks lost" note. Tests should cover a first row, a last row, both ends, and the ambiguous case.